The report designer has no way to debug a report's script. Today, preview runs the report modally, so the designer is blocked until the preview closes. If the script misbehaves, the user has no way to stop at a point, inspect values or step through.

We want script debugging inside the designer. It should let you pause the preparation, evaluate expressions, and keep a list of watched expressions that is saved in the designer settings. While this happens, the designer must not close and must not change the report under it.

Right now PreviewReport forces the preview options to modal, calls FReport.ShowReport(true) and restores the designer once that returns. Nothing can happen in the designer meanwhile, so a debugger stopped at a breakpoint could never hand control back to the script memo. I'm giving the form a TfrxScriptDebugger and a TfrxWatchList. It gets public Debugger() and Watches() accessors so other parts can reach them, and private helpers to create the debugger, show the evaluate dialog, show the stopped line, lock the designer, react to state changes and run the preview window.

The preview becomes non-modal. I track the preview window with a QPointer<QWidget> so it clears itself when the window is destroyed. A second preview request while FPreviewWindow is still set is then ignored. When the debugger is stopped, the Preview command means "continue", so PreviewReport calls Run instead of starting another preview. closeEvent must refuse while the debugger is active, because preparation still uses the report. UpdateControls calls ApplyDebugLock so editing commands stay disabled during a run. ApplySettings loads FSettings.WatchList into the watch list.

Tests should check several things:
- Preview while stopped resumes the run.
- A second preview is refused while one is open.
- Closing is blocked during an active debug.
- Watches survive a settings round trip.